The keyboard layout service is reached through a hidden process-wide global that tests swap out behind the code's back. Every use should instead receive its service explicitly from whoever owns the program's state. That makes the dependencies visible and lets tests supply a fake without installing one globally.

Today AppKeyboardLayoutService() lazily builds a file-static platform service through MakeKeyboardLayoutService(), unless a test has called SetAppKeyboardLayoutService. FakeKeyboardLayoutService does that in its constructor and clears it in its destructor. KeyboardLayouts accepts a nullable pointer, and null means "ask the global at each call". AppKeyboardLayouts() is a function-local static built that way. This is implicit, mutable global state: which service answers depends on construction order and on whatever fake happens to be alive. I would rather not keep the install hook and only tidy it. Instead I take out the globals and make KeyboardLayouts take a KeyboardLayoutService& that it does not own.

Of the service accessors, the header keeps only MakeKeyboardLayoutService, and its comment now says it must run after the application object exists so Qt's X11 connection is found. Callers must now own the service for as long as KeyboardLayouts lives. The fake becomes a plain object. Every former user of AppKeyboardLayouts or AppKeyboardLayoutService needs a look so it can be routed through the program's own services object. The test should pin down that the program's context reads the platform service. Setting the fallback's environment id to "00010405" should make keyboardLayouts() report klCzechQwerty.